Several end-to-end crosshair tests each keep their own copy of the routine that finds the magnifier window, and of the line windows' extended-style value. The copies can drift apart. One shared definition in the e2e support helpers is wanted, so that every test finds the magnifier the same way.

This test file defines its own kLineExStyle (0x08080020) and a local FindMagnifier(Pid). The function walks e2e::ProcessWindows and returns the first visible window that meets three conditions. Its class is forms::kFormClass, its extended style is not the line style, and both sides of its WindowBounds exceed 100. Another test file carries an identical copy, and a third redefines kLineExStyle for its own line-window lookup. The duplication is the need. A change to how the line windows are styled, or to how the magnifier is told apart, would have to be made in every copy.

I move FindMagnifier and kLineExStyle into the e2e namespace of the shared support header. That header then needs forms/WindowClass.h for kFormClass. Here I drop both local definitions, add a using e2e::FindMagnifier, and keep kWait. kController stays, since other code in this file probably still uses it. This file no longer needs kLineExStyle at all, because only the magnifier lookup used it. The behaviour must stay identical, so no new test is needed. Running the existing crosshair tests is the check that they still find the same window.